The account store writes saved-accounts.json through temporary copies named after the writing process. When a writer dies mid-write, its temporary file stays in the data folder for good. The next write of the store should remove leftover temporary copies whose writing process has ended. It must not touch files that a running writer or another thread of ours may still own, nor files of other stores.

The store's atomic write puts the JSON into "saved-accounts.json.tmp-<pid>-<n>" and renames it over the target. A crash or kill between those steps leaves the temporary file behind, and nothing removes it later. The next write is the natural place to clean up. It already holds the store's write path and knows the exact prefix. Matching on that prefix keeps login-session.json's leftovers for its own store. I only delete a file when the name parses exactly as prefix, a decimal pid, a dash, and a counter. "tmp-99999999" with no counter, "tmp-x-1", and "jsonx" variants are left alone. Even then the pid must not be alive, checked through the platform layer. Our own pid is always kept, because another thread of ours may be mid-write on that name.

Removing every leftover by age or by prefix alone would race with a live writer in another process or thread, so I check liveness. The test should write a set of names and run one upsert_saved_account. Then it asserts which names survive. An impossible pid like 99999999 is gone whatever the counter. Our current_process_id and pid 1 are kept, since pid 1 always runs. Malformed names and another store's files are kept. The write itself must still succeed and set activeUsername. Removal errors should probably be ignored so cleanup never fails a save.